Several window and bridge operations in the GTK shell can hang, fail, or leave things behind. An answer to a page call that arrives long after the call can fail, because the script context it is built in may already be gone. A script run in a window never answers if the page navigates away or the window closes first. A window build or close that times out leaves a window nobody owns or closes. The termination signal closes the main window differently from its close button. A product-scan page and its frames can post to the bridge channel directly. Each operation should finish, or fail cleanly, every time.

Today `PageReply` keeps a reference to the `JSCContext` the message came in and builds its `{"ok": …}` / `{"err": …}` envelope there. That context belongs to WebKit, which lets it go once it has been idle a while. A slow command, such as a dialog, can answer after that, and the reply then has no live context to be made in. I'll give the core one context of its own, `answers`, created lazily through `answer_context()` after the web context exists and released in the destructor. `PageReply` then needs only the core and the reply, not a context it cannot keep alive. I'll also move the per-command work out of `on_message` into `dispatch`, which takes a plain answer callback so the reply plumbing stays in one place.

`eval_script` currently hands `webkit_web_view_evaluate_javascript` a callback through `call_later`. If the document is replaced or the window destroyed, nothing guarantees that callback runs exactly once. I'll put in-flight runs on the `WebWindow` as `Evaluation` objects behind `shared_ptr`. Each one's `finish` calls `done` and then empties it, so an answer from WebKit that arrives after `end_evaluations` has already failed it is ignored. `end_evaluations(why)` runs from `on_committed` and `on_destroyed`, so a run belongs to the document it started in. `evaluate` also takes an `async_function` flag, since the body of an async function has to be awaited rather than returned. `eval_from_task` wraps this for the task side and waits until the script has run.

Builds and closes from tasks go through `ui.call` with a time-out. When a build times out, the caller reports failure but the UI thread may still create the window, leaving one with no owner. `build_from_task` passes an undo that calls `discard(label)`, which destroys the window without a close request, because the program never learned it existed. For a close that times out, `close_window` posts a late close that checks `find(label)` first. The signal handler should act like the close button, so `user_close` replaces the bare `gtk_window_close`. It falls back to `close` when the window is offscreen or has no GDK surface.

For scan windows the channel is currently registered in the page's own world, where the page and anything it loads share it with the bridge. I'll record a `channel_world` on the window and register the handler in a separate world for scans. A `scan_relay_script` injected into that world in the top frame only carries the bridge's calls across. An empty `channel_world` keeps today's behaviour for every other window.

Tests should cover these cases:
- A command answered after a long delay still resolves the page's promise.
- An evaluation pending across a navigation, or across a window close, gets exactly one error.
- A timed-out build leaves no window behind.
- A timed-out close still closes the window.
- A scan page's subframe cannot reach the channel, while the bridge in its top frame still works.